The locality equal-area window's tests have their own private helpers for moving and clicking the pointer over the window and reading the colour the canvas shows. The LSQ equal-area plot window now has point controls drawn the same way, and its tests need the same pointer helpers. Both test suites should use one shared set of helpers so their pointer handling cannot drift apart.

In the locality test file, a few free functions sit beside the canvas-pointer tests. middleOf maps a plot point's middle pixel into window coordinates. pointerTo moves the pointer to a place on the window's handle. clickAtPlace moves there and then clicks the left button. shownAt grabs the EQareaPlot canvas and reads the pixel colour under a window place. They all take a SiteEQareaWindow. The site window now derives from an EQPointsWindow base, and the LSQ plot window's new tests call helpers with the same names on an LSQ_EQ_Plot_Window. So copying the functions would give two diverging sets. Instead the helpers belong in a shared test-support header, windows/EQPointsTestSupport.h, in an eqpoints namespace, probably written against the common base or as templates so that both window types work.

In this file I only need to include that header, drop the local definitions, and bring the four names in with using-declarations. That way the existing test bodies calling middleOf, pointerTo, clickAtPlace and shownAt stay as they are. The shared versions must keep the same behaviour. The middle pixel is ((width−1)/2, (height−1)/2). Clicks go through the window handle after a move, as the desktop delivers them, and not at the control. Colour is read from the plot's grabbed image. The existing locality tests then pin down that nothing changed, and the new LSQ tests exercise the same helpers.